When a dictionary file is cut short or damaged, loading quietly keeps whatever came before the damage, and the caller cannot tell that the result is partial. A file padded with zeros past its damage is also read as millions of empty headwords, each waiting to be sorted in, so memory grows far beyond the file's size. The load should stop at such damage and should report that the file was damaged.

Right now TDicLoad::Load clears itself, reads the header, the alphabet and the collation, and on any failure returns Count(). In the entry loop it breaks on the first ReadEntry that returns false. Every one of these exits looks the same to the caller as a clean end of file. The reader's ReadEntry also folds "too few bytes left for anything beyond the trailer" together with "a string failed to read", so even the reader cannot tell a normal end from a broken one. I want the reader to remember that a string read failed while more than the trailer remained. Load can then take that as the damage flag when ReadEntry fails. A plain end of data is not damage.

For the header and alphabet stage, I mark the load as damaged before the reads and clear the mark once collation is set. That way any early return leaves the mark set, and I don't need to touch each return. Clear must reset it too. Zero-filled regions probably decode as valid empty strings, so the reader won't flag them. I therefore stop the loop at the first empty headword and call that damage, since no real dictionary has one. A cancelled load returns -1 and the flag doesn't matter there. Tests should check four cases: a truncated file gives the earlier entries with Damaged() true, a zero-padded tail stops at once, an intact file leaves Damaged() false, and a broken header counts as damaged.